On Windows the file and process layer passes our UTF-8 strings straight to the system's ANSI calls. Any path with characters outside the machine's code page, such as accented, Cyrillic or CJK names, fails to open or create, or comes back garbled from queries like the current directory or the program's own location. Non-ASCII text written to a console window also shows as mojibake. Paths and text should round-trip as UTF-8 whatever the system locale. This matters because users keep files in folders named in their own language.

Every entry point here that takes a path as a std::string hands its bytes to an A-suffixed Win32 call: CreateFileA in open_file, resolved_path and same_file, and likewise SetCurrentDirectoryA, CreateDirectoryA, DeleteFileA, RemoveDirectoryA, MoveFileExA, CopyFileA and GetDiskFreeSpaceExA. The system reads those bytes in the active ANSI code page. The rest of the program treats strings as UTF-8, so any multibyte character is misread. Going the other way, GetModuleFileNameA, GetCurrentDirectoryA, GetFinalPathNameByHandleA, GetTempPathA and GetTempFileNameA hand back code-page bytes, which we then treat as UTF-8, or they lose characters the code page cannot hold.

I don't want to set the process code page to UTF-8, because that depends on the Windows version and on manifest settings. I'll call the W functions instead, and convert at the boundary with one shared set of helpers: to_wide and to_utf8, plus wide_path for strings that name files. The folder-walking code, the forms toolkit and the shell-link code have the same A-call habit, so they should move in the same step onto the same header. That includes IShellLinkW in place of IShellLinkA, and the window text read in UTF-16. The old CP_ACP conversion in the shortcut code goes away. Otherwise the program would mix encodings across modules.

The buffer handling needs care, because the W calls count wchar_t, not bytes. In module_file_name the fixed 1024-char buffer becomes a vector that starts at MAX_PATH. A result of n equal to the size means truncation, so I double the buffer and try again, and give up once it is 32768 or more. current_directory keeps its two-call pattern. The first call returns the size including the terminator, and if the second call returns a length at or past the buffer size, the directory changed in between and I report failure. resolved_path keeps its single retry with n + 1. temp_folder has to pass MAX_PATH + 1 as a count, not sizeof, and treat n > MAX_PATH as failure. Because n is nonzero, the converted string should be non-empty before out.back() is read, which matters for the trailing-backslash check. In create_temp_file I convert the folder with plain to_wide rather than wide_path, probably because GetTempFileNameW writes into a fixed MAX_PATH buffer anyway. That choice deserves a look.

Console output is its own problem. WriteFile on a console handle reads bytes in the console's output code page, so UTF-8 text comes out garbled. In write_stdout I'll check whether the handle is a console and, if so, convert and write through the console's wide API. When output is redirected to a file or pipe, I keep the raw byte write so that consumers get the UTF-8 unchanged.

same_file matters for copy_file. It has to open both paths with the same conversion that CopyFileW uses, or a non-ASCII spelling of the same file could slip past the check and get truncated. The FormatMessage text in the folder code should likewise come back through to_utf8.

Tests should create, open, copy, delete and remove a file and a folder whose names contain characters outside the typical ANSI code pages. They should check that current_directory returns exactly what set_current_directory was given, and that resolved_path and module_file_name return valid UTF-8. They should confirm that copy_file still refuses to copy a non-ASCII path onto itself. A manual check of console output with non-ASCII text, against the same output redirected to a file, would cover write_stdout.